The window tests are hard to read and maintain. The data tables for label geometry, button conversions, the twelve-character fractional field and first-line paste are written as bare positional rows. A reader has to count commas to tell a caret position from an expected caret, or a right limit from a width. The "empty the fields, type, press the button" steps are written out twice. The list of the four fields is spelled out in several places. The conversion chain's tag is now read through an accessor, and these tests must follow that. Test behaviour should not change.

Today the label test builds each row as a positional aggregate: a name, the label pointer, a rectangle, the expected text, and a right limit that is usually kClientWidth but is f.Label4->x() for LinkLabel1. The ButtonTrace table, the fractional-field table (what, before, caret, change, after, caret_after) and the paste table (before, caret, clipboard, after, caret_after) are written the same way. In the fractional table two plain ints sit at each end of a lambda, so a row such as "2012017.500", 6, ..., "20120107.500", 7 only makes sense if you have the struct in your head. The ints are easy to swap when editing, and the compiler would not complain.

I want to name every member with C++20 designated initializers. The compiler requires the designators to follow declaration order, so a wrong or reordered name fails to build. A comment above each column would not give that check. I also don't want constructors or factory helpers for these throwaway local structs; that adds code for no gain. The lambda members become ".change = [&] {...}" and the multi-line ones wrap onto their own lines. The values stay exactly as they are: the same rectangles, texts, carets and expected window texts.

Two tests, TypingAndPressingItsButtonWritesTheOtherFields and ResultsDoNotDependOnTheCLibraryLocale, repeat the same three steps for each trace. They call SetTexts({}), then keyClicks into form_.get()->*row.field, then mouseClick on form_.get()->*row.button. I'll move these into a WindowTest member beside SetTexts. It needs form_ and SetTexts, so a free function would be awkward. It takes the same pointer-to-member types that ButtonTrace holds, plus the typed text as const char*. The order has to stay the same: clear first, so each row starts from empty fields and cleared tints. This matters most in the locale test, which loops over every trace for each C locale.

The four fields are listed inline in MouseClickIntoAnyFieldResetsAllColours (three times) and again inside TintsOf. I'll put one ordered array in the shared test header, next to WindowTexts, and use it in both places. Its order is important. TintsOf fills its array by index, and the tests compare that array with ElementsAre in the window's order, so the constant must stay DateTime, DateTimeFract, JulianDate, NoradDate. TintsOf can then loop to tints.size() instead of a literal 4.

Something else forces a change here. The conversion chain is moving its actJulian2DateTag from a public member to an accessor. CreationSetsForm1EmptiesMessageAndStartsWatching reads form_->Chain().actJulian2DateTag, so it has to call the accessor or it won't compile. The chain tests change the same way, and at the same time move Show and Name into a shared conversions test-support header. That header is part of the same cleanup, but this file doesn't use it.

No new behaviour needs a test. The point is that every assertion keeps its meaning. Each table must keep the same rows in the same order with the same values, and the loops must still cover all four fields. I'll confirm the suite builds, which also checks the designator order, and that the window and chain tests pass as before. The "typed: " and "clicked field" failure messages should read the same as now.